Two packer tests leave gaps. Nothing checks the exact order in which loose files are collected. The order should be the folder listing's own, with each sub-folder walked at the point where it is listed, and it matters because other behaviour may depend on it. Separately, the test that an index of arbitrary content is read only inside its bytes cannot really catch a read past the end. The copied bytes are a std::string, which may keep short content inside itself and always ends with a zero, so the sanitizer stays quiet. Both tests should catch real mistakes.

The packer tests already check that sub-folder files are collected right after their folder. No test compares the whole collected list against the system's listing order when files and folders are mixed at several levels. I want one under `UI`. It puts four files in the top folder and in `d1`, `d2`, `d1/e1` and `d1/e2`, adds an empty folder under `d2`, and adds a file three levels deeper under `e2`. That way, walking sub-folders before the files, or after them, gives a different sequence. I build the expected list inside the test with a recursive `std::function` over `fs::directory_iterator`, so the test does not hard-code an order the filesystem may not produce. I then compare it with the paths from `packer_.fileList()` after `CollectLooseFiles("UI")`. The empty folder should add nothing to either list. The recursive lambda needs `<functional>`.

The index test currently copies each image into a `std::string` and hands that to `launcher::ResourceIndex`. A short image sits in the string's inline buffer, and any image is followed by a terminating zero. A read one byte past the data therefore lands in valid memory, and the sanitizer cannot report it.

I'll put exactly the image's bytes into a heap block of that size with `std::make_unique<char[]>`, which needs `<memory>`. The index is built from a `std::string_view` over that block. The constructor probably accepts a view, since it took a string before; I still need to confirm that. The block must outlive the index, and it does, because both live in the same loop body. The later assertions compare offsets with `copy.size()` and look entries up. For those I keep `copy` as a reference to the original image, so the rest of the loop reads unchanged and the sizes still match the view.